The code for calendars from elsewhere does not match the project's formatting rules. This covers the test file and the fetcher and OtherCalendars sources. Trailing comments are padded wider than needed, some calls and lambdas are wrapped by hand rather than as the formatter would wrap them, and a one-line destructor sits on a single line. The files should read as the formatter leaves them, so formatting checks pass and later edits stay free of noise.

The test file's header comment wraps its first line one word later than the column limit allows, so "own" has to move down to the next line. The trailing comments on the `goes` and `state` members of the `faults` table carry one space more of padding than the formatter aligns to. In the file-changed-on-disk test, the regex built from a literal plus `Showing` wraps by hand, where the formatter breaks after the `+` and puts `Showing` on its own line. The other files have the same kind of drift: the aligned comments on `seen_`, `taken_` and `saidAt_`, the wrap of the `Replace` call in `WriteReplacing`, the `std::equal` lambda in `SameCalendars`, the `push_back` calls in `For` and `Expand`, and `Fetcher::~Fetcher` written on one line, which the formatter expands into a body.

I am only running the formatter's output through, not writing the layout by hand. That way the result matches what the check expects and does not drift again. Nothing about behaviour may change: the tokens, strings and regex patterns stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged, and the formatting check should report these files clean.